If "Telefon auflegen" is chosen and "Telefonnummer wählen..." right after it, the phone book opens while the hang-up is still waiting for the modem to answer its "+++" and "ATH". A number dialled from the phone book in that moment should not race the hang-up or vanish silently. It should wait until the modem has confirmed the "ATH" and then go out. While it waits, the phone book should tell the user that the dial is waiting, and that notice should disappear once the dial has gone out.

The existing test in this file covers only half of the story. It presses "Telefon auflegen" and "Telefonnummer wählen..." in one xdotool run, checks that the hang-up's "ATH" goes out while the phone book is open, and then closes the book with Escape. Nothing covers what happens when the user actually dials from the phone book during that window. That is the case that matters in practice: the hang-up's handler is suspended inside its wait for the modem, and a dial issued from the nested window could reach the port before "ATH", or mix with the escape sequence. I want the dial held back, shown as waiting in the phone book's dial label, and sent once the hang-up has finished. I still need to look at how the phone book's dial path learns that a hang-up is in progress. It probably needs a waiting state that it can query and a fixed text for the label.

The hard part in testing this is timing. A real modem sim answers "+++" quickly, so the hang-up could finish before the clicks land. To make the order deterministic, I hook the serial port's sent signal. The first time "+++" goes out, I pause the pty's reading, so the modem's answer cannot come back. On each Timer5 tick I keep waitTicks at 5 or more while held. This stops the hang-up from timing out on its own. I release only once the phone book is shown and reports the dial as waiting, with the label visible and carrying the waiting text, or once a 120-second deadline passes. At release I assert that no "atd" has been sent yet. I also record whether release came from the waiting state or from the timeout, so that a timeout fails the test.

The clicking runs in an EveryPass callback, because it has to happen inside the hang-up's nested wait, which the key run started. It fires once, when the hold is active and the phone book is shown. It disables the book's Timer99 so that the book does not change under the clicks, and waits for the form to be really shown. It then clicks the centre of Picture1[1], waits for selectedEntryIndex to become 1, and clicks Command1. Real clicks test the same path a user takes, rather than calling slots directly.

Setup has to make row 2 dialable and keep other prompts out of the way. I turn remote autostart, the prefix and operator telnet off. I write a phone book with "Anlage West" and "0531999" at index 1 to telefon.par, then reset, so it is loaded from disk as in real use. I get the modem online with a first "ATD4711" and clear the recorded bytes after the XON. The remote-start question is still expected once and answered No.

The assertions pin down the order. "atd0531999\r" must appear, "ATH\r" must come before it, and the recording must start with "+++". The modem must report 0531999 as last dialled, and no dialog may remain pending. Afterwards the book must no longer report a waiting dial. If the book is still shown, the label must be hidden again, so a stale "waiting" notice cannot stay behind.

Besides the phone book logic itself, the test needs the phone book's shared encoding helpers and a file-writing helper from the test support, plus the Qt headers for the deadline timer, frames and buttons. The header comment gains a line saying that a dial chosen there meanwhile waits, is shown as waiting, and goes out after the "ATH".